The UDP client defines two separate constants, kLocalPort and kElementConfigPort, both set to 2976. The member m_remotePort also defaults to a bare 2976. This hides the fact that the program's own port and an element's configuration port are meant to be the same port. Other code also carries its own copy of the configuration port. I want one named value for this port, used wherever the port is meant, so the two uses cannot drift apart.

Today bindLocal and ReopenForElement bind the endpoint to kLocalPort. Separately, kElementConfigPort holds the same 2976, and m_remotePort is initialised from a literal 2976. Nothing ties these three together. Someone changing one would not know the others have to follow, and the protocol relies on the program listening on the same port it sends configuration to. I am collapsing the two constants into a single kConfigurationPort, with a comment saying it is both the program's port and the element's configuration port. I'm doing that rather than keeping both names and aliasing one to the other, because an alias would still suggest two separate concepts.

Both bind calls in this file switch to the new name, and the header default for m_remotePort uses it too. Callers elsewhere that used ConfigurationSender::kConfigPort, such as SetCommand, should send to UdpClient::kConfigurationPort. Any remaining users of the old names still need a search. I'm also rewrapping the datagramArrived connect call. A test should check that bindLocal and ReopenForElement still bind 2976.